Image decoding trusts the size a file's header declares and allocates pixel memory for it. A hostile PNG or JPEG header can therefore cost gigabytes. Decoding should refuse such declarations before taking any pixel memory, and redraws should be held to the same ceiling.

Right now the PNG path sizes its buffer from PNG_IMAGE_SIZE straight after reading the header. The JPEG path resizes an RGB buffer to the header's dimensions and then copies everything into a second RGBA buffer. Neither checks the size first. Redraws have their own private ceiling of 64 Mi pixels in the UIImage code. I want one limit of 16 Mi pixels in this Bitmap header, shared by both decoders and by redraws, which lowers the redraw ceiling.

The check needs to avoid multiplying width by height, because the size_t product can overflow. Comparing height against the limit divided by width avoids that. Zero width passes the check, but the decoders already reject empty results. The JPEG check must run before jpeg_start_decompress, since that call sizes its own buffers. While there, the JPEG decoder can decode straight to RGBA so the pixels are held only once. Tests should show that 4096x4096 decodes, that one more row or column fails for both PNG and JPEG, and that a huge declared size fails.